Today the data model manager has no notion of special pages. A product can advertise cover options, but nothing in the model turns the current settings into covers, inserts and exception pages, and callers have no single place to ask for them. The manager should own special-page handling the same way it owns its other services. That means a special-pages data source that takes part in building the model, and special-page services that callers reach through the manager. This is needed so that tools can read and edit per-page settings such as a cover's print mode.

The manager currently contributes three of its own data sources to PopulateFromSourceData: the feature context tracker, the print JTML source and the CBR source. A comment notes that the special pages source will be added around the context tracker later. Between unregistering for integrate changes and registering for update changes, a placeholder comment marks where special pages services will be created. None of that exists yet, so there is nowhere to interpret cover, insert or exception page settings.

I'll embed a SpecialPagesDataSource as a member and place it right after the context tracker in GetOwnDataSources, which matches the order the comment describes. The services object is different: it depends on the integrated model. So I'll keep it behind a unique_ptr and build it lazily in GetSpecialPagesServices. That call replaces the placeholder in PopulateFromSourceData, so the services exist once integration is done, and callers who reach it earlier still get a valid object. The header only needs a forward declaration of SpecialPagesServices; the full header can go into the implementation file. The destructor should reset m_specialPagesServices right after clearing the event registrations, along with the other lazily created services, before the embedded members it probably observes are torn down.

The existing tests pin the vector sizes and indices, so they will need updating. With two caller sources there are now six entries, and the new source sits at index 3 with CBR moving to index 5. An empty population gives four entries, and the "1 of N" count in the integrate trail becomes 5. The sample product should advertise cover options and cover-type values so the path is exercised. The CLI's set command also needs a way to write inside a special page's entry.